The document viewer draws its own header: a back button on the left and the label centred as a one-line, elided title. This duplicates the shared screen header that other screens use. The wanted outcome is that the viewer uses the shared nested header, centred and with a back action, so it looks and behaves like the rest of the app. Back still closes the viewer.

Today DocumentHeader is a private widget in the viewer parts. It has a fixed height of 56, a ghost small AppIconButton with the "arrow_back" icon and the accessible name "Back", and an elided AppText title in kitFont(17, 600) that follows the theme's primary text colour. Its resizeEvent places the button 8 px from the left, centred vertically. It then centres the title across the whole header, with an equal side inset of 8 + button width + 8 on both sides. Its only user is DocumentWebViewScreen, which connects backRequested to closeRequested. Keeping a one-off copy of the shared header means its look drifts from the other screens.

I will build the header with AppScreenHeader::nested(label, {.centered = true, .back = true}) and connect AppScreenHeader::backRequested instead. Then I can delete the class and its declaration, and drop "its header" from the comment at the top of the parts header. m_header's declared type in the screen header probably also needs to change. Any test that reached the header through backButton() or titleText() has to be updated. Tests should check that back still emits closeRequested, that a long label stays on one line and is elided, and that the title stays centred.